The bar sets QT_QPA_PLATFORM=xcb in its own environment when it runs under Wayland with XWayland available, so that its stored position can be honoured. Every program launched from the bar then inherits that variable and is forced onto X11 too, even programs that would run natively on Wayland. Separately, the check for a usable display only looks at whether variables are set, so a display that cannot actually be opened still makes Qt abort. The bar should choose its display without touching its children's environment, and should say clearly why it cannot start.

Today Run first calls HasDisplay, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and prints a fixed message about DISPLAY when none is. PreferX11 then writes QT_QPA_PLATFORM=xcb into the process environment if the user has not set it and both Wayland and X displays exist. That environment is exactly what the programs the bar starts receive, so the choice leaks. And since HasDisplay never tries the display, a stale or unreachable DISPLAY still reaches Qt, which aborts inside the application constructor.

I will move the decision into a shell::ChooseDisplay function in a new shell/display header. It should return a platform name, or an empty platform with a problem text that Run prints after "hopscoot: " before exiting with 0, the same exit code as before. It still needs to respect a user-set QT_QPA_PLATFORM, prefer xcb when both displays exist, and ideally confirm that the display can really be opened. Instead of putting the platform in the environment, I pass it to Qt as "-platform <name>" in a freshly built argument vector. Qt keeps references to argc and argv, so the QByteArray buffers, the vector and argCount must live as long as the application object. They are locals in Run, which holds the application, so that works. Only argv[0] is kept and the incoming argc goes unused. I should check that nothing relies on other command-line arguments reaching Qt.

Tests should cover ChooseDisplay across combinations of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, including the case where nothing is usable and a problem text comes back. They should also check that a program started from the bar no longer sees QT_QPA_PLATFORM unless the user had set it.